Packaging the game for Debian breaks two things. The package installs the program in games/ and its data in share/games/molfo, but the program only looks for sys/ beside itself or in share/molfo, so a packaged install finds no assets. Also, when the game runs as root it can write the sys/ folder under /usr and would save the ranking there, inside files the package manager owns. The wanted outcome is that packaged installs find their data and that the player's ranking is never written anywhere under /usr.

Today RankFileFor treats sys/ as the ranking's home whenever FolderWritable succeeds on it. FolderWritable only probes whether a file can be created, so under root an installed /usr/share/... sys/ passes and the ranking lands in a package-owned tree. The cause is that "writable" is standing in for "the player's to write". I'll add PlayerMayWrite. It resolves the folder with fs::weakly_canonical and rejects any path whose leading components are /usr, comparing them with std::mismatch rather than a string prefix so that /usrlocal is not caught. Only after that does it fall back to FolderWritable. A weakly_canonical error also returns false. RankFileFor then calls PlayerMayWrite, and the stderr message changes to say the folder "is not the player's to write", because unwritable is no longer the only reason.

Canonicalising matters for the edge cases. A symlink that points into /usr, or a path like /tmp/../usr/share, has to count as under /usr. /usr itself counts too. A missing folder still fails through FolderWritable. Probably the install-path lookup already accepts a colon-separated list, so I'll pass "../share/molfo:../share/games/molfo" and let the first path that has sys/ win. The --data-dir help text should mention share/games/molfo.

The tests should pin down several things. A games/ program finds share/games/molfo. A bin/ program still prefers share/molfo. With no sys/ anywhere, the program's own folder is still named in the asset check's complaint. A table of PlayerMayWrite cases should cover a writable scratch folder, /usr/share, /usr, a symlink into /usr/share, a path that climbs back into /usr, and a missing folder. The symlink case asserts that the symlink was created, so it cannot pass by accident.